In the key programming dialog, a field holding a non-number or an out-of-range value pops up a message with the Stop icon. That is the same icon used for real failures. A simple input mistake should show a warning icon instead, so users can tell a correctable slip from a failure.

Right now `CKeyProgrammingDialog::Tell` always calls `widgets::ShowMessage` with `MessageIcon::Stop`. When `ReadFields` finds a field that is not unsigned, or is out of range against `maximum`, it reports through `Tell`, so validation complaints get the Stop icon. The message enum has no warning value at all. It only has None, Stop, Question and Information. So I need to add `Warning` to `widgets::MessageIcon` and map it to `QMessageBox::Warning` in the Qt icon conversion.

Rather than adding a second helper, I'll give `Tell` an icon parameter that defaults to Stop in the header. That way other callers keep their current icon, and only the two validation branches in `ReadFields` pass Warning. The `m_telling` guard around the call stays the same. Any other `MessageIcon` switches in the project probably need a look so they handle the new value. The existing dialog test that checks invalid fields should now expect `Warning` for both messages, while the texts and the "nothing stored" check stay as they are.